The camera bench only measures armed shots whose 8 cameras each fire at a staggered delay. It never measures 8 cameras armed for one moment. That case is where a board that switches several relays with one command should show whether its shutters land on time. Add that measurement as its own report rows, including a simulated 8-relay text module.

Today Bench::measureCameras calls bench::measureCameras with only settings_.cameras. It reports one row per board kind for the staggered armed shot: camera n's shutter is kCameraDelayStep * n after the shot's time, and the pass mark is a median within 1 ms. CameraBench::armed always builds the rig with per-camera delays. So nothing measures all shutters armed at the same instant. That is where a text module's single "relay writeall" command matters, and it is probably the case users care about for simultaneous capture.

Rather than write a second method, I'm giving armed a `together` flag. With it set, the rig is built without delays and a zero delay step is used. The samples go into a new figures list, armedTogetherError, so the staggered rows keep their meaning. The text module needs a simulated device that the bench already owns, so measureCameras takes wideSim_ as a SimProcess. In this file that means passing wideSim_ through, plus a second row loop with the same 3-decimal, median-within-1-ms check. The text board is read once after opening so it learns the module has writeall, as a rig's opening does. A check should pin down that the together rows appear per board kind and that each landing is measured against the armed time alone.